The OpenQASM reader and writer each keep their own idea of the standard gates. The reader checks names against a private table local to the QASM code. The writer has its own hand-written matching from our gate names back to QASM names, plus its own parsing of kept names like "u3(0.5,1,2)". The simulator resolves gates a third way. These views can drift apart: a gate the reader accepts may not write back the same way, or may mean something different when simulated. The reader should recognise exactly the gates of the shared gate vocabulary, with the same names, parameter counts and qubit counts everywhere, and errors and suggestions should behave as before.

Today the reader resolves gate names through qasm::find_std_gate and walks qasm::std_gates() when it builds a "did you mean" suggestion. Each StdGate row carries a qasm name, a params count, a qubits count and kind information. Inside gate bodies, a call to a standard gate is stored as a negative callee, -(1 + its table index), and that index is worked out by pointer difference against qasm::std_gates().data(). The Symbol struct in the parser header holds a const StdGate* for standard gates.

The shared vocabulary header now provides a QasmGate row type, a qasm_gates() table and find_qasm_gate(name, with_qelib). So this file moves off the local table. I want one source of truth, and the writer is already switching to find_qasm_gate for its reserved-name check. Keeping a second table here would just reopen the same drift. I could have put an adapter around the new table, but that only keeps the old type around for nothing. The simpler route is to rename the type to QasmGate, change the call sites, and read the parameter count from the field named parameters instead of params. The qubit count keeps its name, qubits. The unknown-gate paths keep their exact wording, including the hint to include "qelib1.inc" when the gate exists only with qelib enabled.

The negative-callee encoding is the subtle part. The index must now come from qasm_gates().data(), and whatever later decodes the callee must index that same table. Otherwise a body call ends up pointing at the wrong row. That decoding code is probably in the emitter, which is also being reworked to take a GateMeaning. It needs a look to confirm it uses qasm_gates(). The emitter's rotation flag and parameter_gate_name also need to agree with how the reader counts parameters. Symbol's std field changes type in the header as well.

Tests should pin down several things. Standard gates used inside a gate definition must still expand to the right gates, which exercises the callee index round trip. Parameter and qubit arity errors must still fire for standard gates. Using cx without the include must still give the qelib1.inc hint. A misspelled name should still suggest the closest gate that is available under the current qelib setting. Reading and then writing a file with u1/p, cx and u3 must round-trip.